On 64-bit hosts the engine does not build: its object layouts assume 4-byte pointers, so the size checks on heap objects, including the string buffer header, fail. I want x86-64 builds to keep the compact heap layout. String buffers must still be able to read and write memory that lives outside the engine, such as C data.

Today StrBuf stores its positions and owner as native pointer-sized words, and the size check pins the struct to 16 bytes. That only holds while pointers are 4 bytes. StrBufExt adds `ref`, `dict_str` and `dict_mt` as raw GcObj/GcTable pointers. The other heap structures are moving to 32-bit `Ref<>` handles for references into the engine heap, and these three fields point at collectable objects or, for a borrowed buffer, at the mirrored StrBuf, so they should move to `Ref` too.

The buffer positions are different. A buffer can be handed memory from C data, outside the engine's address range, so `b` and the read position `r` must stay native `char*`. `owner` also stays `uintptr_t`, because it packs the lua_State pointer together with flag bits such as KX_SBUF_EXT. I therefore tie the size check to four pointer-sized words rather than forcing the struct into 16 bytes. That probably grows GlobalState, which embeds `temp_buf`, so its size checks and any hard-coded offsets need a look. Code that reads `ref` or the dictionaries must now go through the `Ref` conversion, and the collector's traversal of buffer objects needs checking too. Tests should exercise copy-on-write and borrowed buffers, serialization with both dictionaries, and reading and writing C memory on a 64-bit build.